The access-group and access-level classes say which table and column each property maps to, but not how their records are split by segment. A caller limited to one segment should see only the groups and levels of segments it may see, and only the assignments that hang off records it may see. Right now that rule has no place in the schema, so nothing can check what the bus really returns against it. Each of these classes should state its own segment column or name the records its rows belong to, so segment isolation can be read from the schema and tested.

Each declaration array opens with DeclareClass and then lists class attributes, class-wide attributes and properties with their table and column: ACCESSGRP for Bnt_AccessGroup, ACCESSLVL for both Bnt_AccessLevel and Bnt_AccessLevelManaged, BADGELINK for Bnt_AccessLevelAssignment and ACCLVLINK for Bnt_AccessLevelReaderAssignment. Bnt_AccessLevelUser and Bnt_AccessLevelGroupAssignment have only reference properties. Nothing in these arrays says which segment a record is in or where that segment comes from, so the segment rule lives only in the mappers and can't be checked from the schema.

I see two kinds of class here. Groups and levels are records in their own right and have their own segment column, SEGMENTID, on ACCESSGRP and ACCESSLVL. They get DeclareOwnSegment naming the table and column. Bnt_AccessLevel and Bnt_AccessLevelManaged both read ACCESSLVL, so both must name the same table and column, or the two views of one row could be scoped differently. The trailing 1 on these calls matches what the other schema files pass. I still need to check in the helper what it means before I rely on it.

The link classes are different. A badge's level link, a level's reader link and the two association classes exist only because of the records they join. So they get DeclareBelongsTo, naming the property, the owning class and that class's key. That is AccessLevelID to Bnt_AccessLevel.ID, BadgeKey to Bnt_Badge.BADGEKEY and PanelID to Bnt_Panel.ID. For the associations I use the reference property names, User and AccessLevel, or AccessGroup and AccessLevel, each pointing at ID. I could have given these tables an own-segment declaration too. But as far as I know the link tables hold no segment of their own, and visibility should follow the owners. Badge-derived classes in the other schema files are being handled the same way.

There is one edge case. ACCLVLINK also carries TZID, a timezone. That names a record without the link belonging to it, so I don't declare it as an owner. Otherwise a timezone outside the caller's segments would hide reader links it has no business hiding. The sweep's list of columns that name no owner has ACCLVLINK.TZID for this reason, so the two readings agree. When a class has two owners, I need to confirm how the framework combines them. Probably the row is seen only if both owners are seen, and the test should agree with that.

The declaration helpers have to exist alongside this. Every other class file needs one of own segment, belongs-to or not segmented. Guard tours and method-only classes like Bnt_Portavere get a not-segmented reason instead. Ideally something should flag any class that declares none of these, so a new class can't slip past silently.

The test to pin this down is the segment isolation sweep. It should seed rows across segments, read them through the bus as the segment-4 caller, and compare each returned row with what the schema alone predicts from its own segment column or from its owners' visibility. It should cover groups and levels in foreign segments, assignments whose badge or level is out of reach, and reader links whose timezone is foreign but whose level and panel are visible. Those links should still be returned.